Journal listings should be newest first, but journals started in the same second get numbered names, and these come out in the wrong order. A "-10" journal should count as newer than "-9", and an unnumbered one as the oldest of its second. Otherwise the wrong journal appears as the latest.

`Check::ListJournals` has to order journals newest first. Names look like clean-YYYYMMDD-HHMMSS.jsonl, and a journal started in a second that already has one gets a -N suffix. If the order comes from comparing whole names as plain strings, which is probably the case, it breaks in two places. "-9" sorts above "-10" because '9' is greater than '1'. The bare "000000.jsonl" sorts above its suffixed siblings because '.' is greater than '-'. Modification times won't help either, since files made in one second can share a timestamp. So I will read each name as a timestamp plus a numeric counter. The bare name counts as counter zero, and I compare the two parts as numbers. A later second still beats any counter of an earlier one, so "000001" stays ahead of "000000-10".

The test writes four files in a scrambled order into a fresh subdirectory. It expects 000001 first, then 000000-10, with the bare 000000 last. It also checks that the count is four, so no name is dropped by the parsing.